Opening a large design file is slower than it should be, because the whole file is pulled in one byte at a time before parsing starts. This matters now that the command-line tool reads designs for commands such as --info. Loading should be fast, with the same results and errors.

ReadDesignFile opens the path in binary mode, or leaves the stream closed if the path is a directory, and throws DesignReadError when it cannot open it. It then fills a byte vector by copying through istreambuf_iterator. That copies one character at a time through the stream buffer and grows the vector as it goes, with no idea of the final size. Afterwards it checks file.bad() and hands the bytes to ReadDesignBytes. I want to read in fixed 64 KiB chunks with file.read and append each chunk with a single insert. The loop must also keep the final short chunk. read sets failbit on it, so the condition has to accept a nonzero gcount as well. I could ask for the size first with tellg or file_size and read once. But that depends on the size being accurate, while the chunk loop just reads until end of file.

I keep the error paths as they are: the open check and the bad() check with the same messages. A test should load a file smaller than one chunk, one that is an exact multiple of 65536 bytes, one that is a multiple plus a few bytes, and an empty file. For each, the bytes given to the parser must match the file exactly. A directory path must still give the "Cannot open" error. The iterator header is no longer needed once the iterator copy is gone.